The tests build the wheel base link, the shifter link, the device router, the HID controller and the profile controller one by one, and tear them down one by one. That duplicates the application's own wiring, so it can drift from it. The tests should instead get these parts from the same grouped device setup the application uses, and still cover the same behaviour.

Right now the fixtures own each part through a unique_ptr. Tests reach them with wheel.get(), link.get() or ctl.get() when they hand them to QSignalSpy or QObject::connect. One test also resets ctl, router, shifters, link and hid in a fixed order at the end of each loop pass. The profile fixture is moving to a single owning DeviceSet, built from the backend, config, prompts and options that hold the save delay and profiles directory. The individual parts then become plain pointers that the set hands out, as hid does with &set->Hid(). Once that happens, .get() no longer compiles, so every spy and connect has to take the pointer directly. The teardown becomes a single set.reset().

In this file the only change is the two QSignalSpy constructions on wheel, for FilterLimitChanged and WheelBaseConfigReceived. This probably means its fixture exposes wheel as a raw pointer too, which I still need to confirm. The test logic stays as it is. What must hold afterwards is that the spies still count the same signals, and that ownership now sits with the set, so that no pointer outlives it.